The agent shares its current policy, its recent-events list and the cached GET /events body between threads by relying on atomic shared pointers. We want these shared pointers handled with ordinary locking instead, probably so the code builds and behaves the same on standard libraries that lack or poorly support them. The capture thread and API readers must still never wait on each other for more than a pointer copy.

Today State keeps policy_ as an std::atomic<std::shared_ptr<const PolicySnapshot>>. policy() does one acquire load, and setPolicy() publishes a new snapshot with a release store. EventLog publishes its block list through an atomic published_ that view() loads without the owner's lock. EventsBodyCache in the routes code holds its last entry in another atomic shared_ptr. I plan to replace all three with plain shared_ptrs guarded by a mutex, held only while a pointer is copied. The free std::atomic_load overloads for shared_ptr are the obvious alternative, but they are deprecated. A short lock is simpler and its cost is clear.

In setPolicy I build the snapshot before taking mu_ and swap it into policy_. That way the old snapshot is destroyed after the lock is released, not inside the critical section. policy() copies the pointer under mu_, and judging still runs without the lock. Because append and clear already run under mu_, recentEvents() now also takes mu_ around events_.view(). EventLog's comments must say that view() is serialized by the owner. The per-packet path in processEventInPlace now takes the lock briefly for the policy copy, and takes it again only when there is something to count, so its comment needs updating. The comments in the state header need the same change. version_ stays atomic. Tests should run setPolicy against processEvent, appends against recentEvents, and concurrent cache requests under a thread sanitizer. They should also check that a reader's snapshot or view stays valid after a later replace or clear.